Many test fixtures each repeat the same boilerplate. They install a fake host before every test, and afterwards they close all units and clear the host. Copies like these drift apart and make tests easy to get subtly wrong. The RdrawFinite tests should share one common setup and teardown instead of carrying their own copy.

Today RdrawFinite derives straight from the gtest Test class. It owns a FakeHost member, installs it with rt::set_host in SetUp, and in TearDown calls rt::close_all_units and then resets the host to nullptr. The rotation-stage and numlib fixtures carry near-identical copies. I'm moving RdrawFinite onto the shared testing::LibraryFixture from support/library_fixture.h. Its own SetUp, TearDown and host_ member then go away, and the fake_host include is replaced. I'm assuming LibraryFixture does the same host install, unit closing and host reset in that order. I still need to confirm that in its implementation, especially that units are closed before the host is cleared.

This fixture has no extra setup, so unlike RotationStage it needs no SetUp override that chains to LibraryFixture::SetUp. The TempDir member stays as it is. If any test body touches host_ directly, it has to reach the host through the base class instead, so I should check whether LibraryFixture exposes it. The existing tests, such as the non-finite-value-at-any-thread-count case, should pass unchanged. That is the check that the shared fixture behaves like the old per-class setup.